When memory runs short while a map layer builds its renderer, the layer is treated as if its map file were missing. It is marked missing for good and the user gets a "Cannot find layer … map file … Download using …" box for a file that is actually on disk. The layer then never comes back, even once memory frees up. A grid layer whose tiles or image buffer could not be allocated also stays partly blank. A lack of memory should skip the layer for that paint only, say so once, and retry on later paints. A genuinely missing file should still be reported.

Today `make_renderer` in `ZQMapLayer::draw` wraps `new ZQMapData(R.file, threads)` in a try that catches only `const char *`. That catch sets `R.file_missing = 1` and pops a `QMessageBox`. The `ZQMapData` constructor throws that text whenever `openSource` fails, including when the failure was ENOMEM. So a transient shortage turns into a permanent "file missing". A `std::bad_alloc` from `new` itself escapes `draw` altogether and lands in the viewport's generic exception handler. Creating the message box can also throw `bad_alloc` mid-way. The grid and vector branches trust that `R.mapdata` is non-null whenever `R.file_missing` is clear, which stops being true once a memory failure leaves it null.

The root distinction belongs in `ZQMapData`. It is being changed to throw `std::bad_alloc` when the palette cannot be made or when `openSource` fails with ENOMEM, and to keep the text throw for a file it cannot read. It also gains a `short_of_memory` flag, set when `drawImage` cannot get its buffer or a tile load hits ENOMEM. On the viewport side, each item gets a `stale_at_next_paint` flag, which `paintEvent` turns into `setItemStale()` at the start of the next paint. That gives me a clean retry path.

So I catch `std::bad_alloc` separately in `make_renderer`. There I leave `R.mapdata` null, do not touch `file_missing`, and set `stale_at_next_paint` so the next paint tries again. I could let the exception reach `paintEvent`'s new `bad_alloc` handler, which also marks the item stale. But that handler logs on every paint, and it would cost the whole layer draw, including the vector branch's earlier painting. Handling it here lets me report once. A `renderer_short` member suppresses the repeat message and is cleared when construction succeeds. Messages the renderer queues during construction are flushed at a log queue mark in every outcome, because nothing reads that register after the paint. Both draw branches must also treat a null `R.mapdata` like a missing file and fall to `missing()` instead of dereferencing it. After `drawImage`, I check `R.mapdata->short_of_memory` and mark the layer stale so the parts left undrawn come back on the next paint.

For the real missing-file case I keep the box. I build the text first, then wrap the box's creation, attribute setting, `setText` and `show` in a try. If any of these throws `bad_alloc`, I delete the partial box and write the same text through `log_error` instead. That way the user still learns the file is missing even when a dialog cannot be afforded.

The header needs `renderer_short` added as a layer member. `<new>` is needed for `std::bad_alloc`. A test should make `openSource` fail with ENOMEM and check that `file_missing` stays 0, that no "Cannot find" box appears, that one out-of-memory line is logged across several paints, and that the layer draws once allocation succeeds. It should also check that a nonexistent file still sets `file_missing` and reports. A failed `drawImage` allocation, or a tile load failing with ENOMEM, should leave the item marked stale for the next paint.